The fuzzers keep their own copy of the unit tests' fakes: the clock, the timers, the connection. The two copies drift apart. The fuzzers should use the unit fakes directly. That means the shared fakes must work outside a gtest run, and they must offer the fuzzers' way of ticking every live timer once.

The unit fakes header currently asserts with EXPECT_EQ inside OnlyTimer. That ties it to gtest, and a fuzzer build can't rely on gtest being there. The fuzz copy also has TickAll, which the unit FakeEnv lacks. I'm replacing the EXPECT_EQ with a throw of std::logic_error that names the live timer count. A unit test that hits it still fails, because gtest reports an uncaught exception as a failure. A bare fuzzer aborts visibly. I'm also moving TickAll over unchanged. It snapshots Live into a vector first, since a tick may destroy its own timer or others. It skips any timer no longer in Live and only ticks timers that are enabled with a nonzero interval. The header also needs explicit includes for cstdint, memory, stdexcept and vector, so it no longer leans on what the app headers happen to pull in.

The fuzz header then shrinks to an include of the unit header plus using-declarations in namespace fuzz. A test should pin down that OnlyTimer throws when zero or two timers are live. It should also check that TickAll skips a timer destroyed by an earlier tick in the same pass.